The main window and every pane and dialog it builds take the whole platform object, even though each uses only a slice of it (drives, folders, media, dialogs). The main window should hand each piece just the platform roles it needs. That keeps dependencies visible and lets tests supply narrower fakes.

Today Form1 holds a Platform reference and passes it whole to DriveList, FolderList, CaptureTimes and frmAbout. The time-text lambda also calls dateTimeText on it. Each of these classes is being narrowed to the roles it actually uses. DriveList needs only Volumes, and FolderList needs Folders and Volumes. CaptureTimes wants Media and Dialogs, and frmAbout wants Desktop, Folders and Dialogs. So Form1 has to carry something it can pick roles from. I'll have it take a PlatformRoles by const reference and keep a copy, not a reference, so the form does not depend on the caller's struct staying alive.

Member order matters. m_captureTimes is initialised from m_platform.media and m_platform.dialogs in its default member initialiser. That works only because m_platform is declared before it, and I must keep that order. The header include changes from platform.h to platformroles.h. The constructor, createControls and the test helpers (startForm, FormOnFolder) switch to PlatformRoles. The settings writer now takes the textFiles role. The local named helper probably moves to a shared header. Tests should check that the form still loads over a folder and orders captures as before.